The dynamics result pages (C-dynamics, N-dynamics, microbial biomass) pick their German wording from a boolean passed into the page, with each German string written directly in the source beside its English one. Only a few labels are covered this way, and the buttons on the export bar and the report error dialogs stay English. The wording on these pages should follow the application's installed Qt translation like the rest of the interface, so German (and any later language) comes from translation files rather than the code. Object names and the report's own captions should not change.

Right now DynamicsPage carries a `german_` flag and chooses text by hand. The `KindText` table holds an English and a German caption per kind, such as "C-dynamics" and "Ergebnisse: Corg", and `caption()` picks one with the flag. The report button and skip-preview checkbox use inline ternaries ("Ausgabe", "als PDF; ohne Ansicht"). `setContent` builds German grid headers ("Jahr", "gemessen", "modelliert") only when the page is German and not the microbial kind. It also picks German chart series names and the German year axis title. The export bar, the report save dialog and the error messages are always English. So the language choice is patchy and tied to the code. Adding another language would mean a third branch at every one of these spots.

The sibling windows are moving to Qt's `tr()` machinery. NBalanceWindow drops its `german` parameter entirely, and SimulatorWindow wraps its labels. I want this page to work the same way. Every user-visible string goes through `tr()` with the English text as the source, and the German text lives in the translation catalogue. The kind table cannot call `tr()` in a static initializer, so I keep a single `caption` field marked with `QT_TRANSLATE_NOOP("DynamicsPage", ...)`. That way lupdate extracts it under the context "DynamicsPage", but `tr()` on DynamicsPage, which is declared inside `namespace vt::gui`, uses "vt::gui::DynamicsPage", so `caption()` would not find it at display time. That only works if DynamicsPage really has its own translation context, which I expect but should confirm. The "Ergebnisse: ..." strings leave the source, so the German catalogue probably needs entries that map "C-dynamics" and the others to them. The same goes for "create report", "save as PDF; skip preview", the grid headers and the series names. The translation files need a look.

Some text stays as it is on purpose. `report`, `yTitle` and `objectName` in the table keep their fixed values. The "N" header and every `setObjectName` call are unchanged, so code and tests that find widgets by name keep working. The "cannot write the chart picture" and "cannot write the report" message bodies remain plain English; only their dialog titles get translated.

`german_` still controls whether `statistics_` is hidden for the non-microbial kinds. That is a layout decision, not wording, so the constructor keeps its `german` parameter for now. Whoever constructs the page needs no change from me.

One behaviour shift needs care. Until now the microbial page kept the English database-style headers "YEAR_", "MEAS_VALUE" and "SIM_VALUE" even in German mode. With one translated list for all kinds, a German entry for "YEAR_" in the DynamicsPage context would apply to the microbial page too. If that page must keep the raw column names, the catalogue should leave those sources untranslated in this context. SimulatorWindow's assessment table translates the same strings in its own context, so the two can be decided separately. ExportBar's `tr()` uses its own class context, and NBalanceWindow has its own "make CSV". That means the same English text may need entries under more than one context.

Tests should check two cases. With no translator installed, each kind's caption is exactly "C-dynamics", "N-dynamics" or "micr.BM", the buttons read "==> xls", "make CSV" and "create report", and the chart series are "simulated", "observed" and "observed outliers". With the German translator installed, the caption, button text and grid headers should come back translated. `reportCaption()` and the widget object names should stay the same in both.